On Windows, error texts from the real NI-DAQmx driver (nicaiu.dll) come back in the ANSI code page, not UTF-8. Callers expect UTF-8, so any non-ASCII characters in DAQmxGetErrorString results turn into garbage. These texts should reach callers as valid UTF-8 that still fits the caller's buffer.

Right now the layer passes DAQmxGetErrorString's buffer through exactly as the driver filled it. On Windows that is ANSI code-page text, so non-ASCII bytes are not UTF-8. On Linux there is nothing to fix. I'll add a platform routine that takes the buffer and its size. The Linux version does nothing. The Windows version returns early when the buffer has no NUL terminator or is plain ASCII. Otherwise it widens with MultiByteToWideChar(CP_ACP), narrows to UTF-8 with the existing narrow helper, and copies the result back. UTF-8 can be longer than the ANSI bytes, so it may no longer fit in size − 1. In that case I cut backwards past continuation bytes so no character is split. Doing this in place keeps the caller's buffer contract.

The loader sets a flag only when the loaded library is not the simulator (ksim_present), since that one's texts don't need converting. An After hook runs after the driver call on both the direct path and the entry path, and converts only when status ≥ 0. The test should feed random ASCII and random high bytes. It checks that the output is shorter than size, that ASCII input is unchanged, that Linux output is unchanged, and that on Windows the output is valid UTF-8 with the ASCII characters kept as a prefix, in order.